Several test files each define their own copy of the NFe namespace string and their own little helpers: one that writes XML to a temporary file and loads it as a ConsCad request, and ones that strip the declaration from a saved document or take a node's identity. The copies already differ: one names the temp file request.xml and another ConsCad.xml, and the namespace macro goes by different names in different suites. Every suite should use one shared definition of the namespace string and one shared set of loading and node helpers, so a change to any of them happens in one place.

This fuzz regression suite defines its own NS macro holding the NFe namespace URI. It also has a file-local loadRequest that creates a testfiles::TempDir, writes the given XML to request.xml inside it, and returns LoadConsCad on that path. The ConsCad document tests have an almost identical loadRequest that writes ConsCad.xml instead. They also have their own body() and id() helpers and their own NS macro. The retConsCad tests carry a third body() and a templated id(). A GUI test spells the same URI through a macro named NFE. That makes four or more copies of the same few things, and they have already begun to drift apart.

I want a single support header for loading documents and a single place for node helpers. Every test should refer to the namespace with one macro name, NFE_NS. In this file that means dropping the local #define NS and the local loadRequest, including support/documents.h, and pulling the helper in with a using-declaration for testfiles::loadRequest. That differs from how the file reaches testfiles::fixture and testfiles::u16, which it names in full at each use. The unnamed namespace keeps its fixture() helper. It also keeps the savedAndReloaded helper, which still needs a request loader in scope and probably gets it through the same name.

I could have kept the local loadRequest and only swapped the macro. That leaves the duplication this work is meant to remove, and a local function with the same signature beside the using-declaration would clash. Another option is pointing the tests at the NFeNamespaceURI value from the documents' own namespace header. But the fixtures build XML by pasting string literals together, as in "<ConsCad xmlns=\"" NFE_NS "\" …". That only works with a macro that expands to a narrow string literal. The u"" NFE_NS spelling in AttributeListCannotDuplicateANamespaceDeclaration depends on the same literal concatenation to produce a u16 string. So the shared definition has to remain a preprocessor string literal. I still need to check where NFE_NS is actually defined, and that it is reachable from this file through documents.h or something it includes.

Every use of NS in this file has to become NFE_NS. That covers the attribute-value character-reference test, the text-inside-attribute and removed-attribute tests, the prefixed q:versao case where the macro appears twice, the namespace-declaration loop, and the lone-surrogate and NUL cases. A couple of these lines get longer, so I will re-wrap them to fit the formatter. The other suites change the same way: ConsCad tests take body and id from testnodes, retConsCad tests switch from the old load_response header to documents.h, and the GUI test stops using NFE.

The shared loader's temp file name will differ from at least one of the old ones. No test here looks at that name, because each one only uses the returned root, so nothing should depend on it. The fuzz tests do depend on the loader behaving exactly as before. It must take the XML bytes as written, entity and character references included, and return the typed IXMLTConsCad root. It must also let EXMLDocError from later operations reach the tests' own try blocks unchanged.

This is a refactor, so the existing assertions are what pin it down, and they stay as they are. Get_versao must still read u"2.0<&>\"'" from the character references. The namespace test must still see namespaceURI equal to the NFe URI after a save and reload. The q:versao test must still read and write the same attribute. If all of these pass unchanged against the shared helpers and macro, the consolidation has kept the behaviour.